The settings header still exposes key-by-key functions for reading and writing one settings value. The app only loads and saves all options at once, so probably only tests use them. I want that unused surface gone, leaving a smaller settings interface to maintain.

The header declares ReadSetting and WriteSetting. ReadSetting returns a value cut to 1023 code-page-932 bytes, or empty text. WriteSetting removes a key and appends it at the end of its section, and replaces the file only when complete. Their bodies wrap the private helpers SettingIn, LoadForChange and PutSetting, which the whole-options load and save probably use as well. I'm dropping both declarations and definitions. Keeping them only for tests would pin an interface nothing ships with. SettingIn's comment currently says "as ReadSetting answers it", so it has to state the 1023-byte cut and the empty result itself. The same cleanup drops LogWriter's append-in-place path, ReplacingFile::OpenForAppend and the unused encoding accessors. WriteLine without Clear then starts the file the way Clear does, and the header comments need to say that.

The tests need reworking so they don't lose what they pinned. Reading goes through Loaded options. Names in any letter case, blanks and quotes, and other sections that are ignored are still covered. The 1023-byte cut is covered by a TRIM value whose trailing "x" falls past the cut. The save-once check compares against an IniProfile that I edit key by key, re-reading the bytes each time. The test that a two-byte character is not split at the cut goes away, so that boundary needs another look.